The lookup tests carry small bits of scaffolding that make them harder to read than they need to be. There are using-declarations for names used in only one or two places, and a result variable that is assigned twice only to check one field each time. In the request-queue tests, a fixture subclass exists only to open the database before each test, which hides setup that the test body depends on. The wanted outcome is tests whose setup and checks read directly, with no change in what they verify.

In the harvesting and lease test file, `Database`, `Leases` and `RequestResult` each have their own using-declaration. As far as I can tell, `Database` and `Leases` appear only as the types of the `Harvester` members `db` and `leases`. `RequestResult` serves only the local `r` in `ALostLeaseEndsTheWalkAndTheFenceStopsALateClose`. That variable is assigned from `engine.DoQuery("B")` and later from `engine.DoQuery("S")`, and both times only `r.outcome` is compared with `Outcome::LeaseLost`. I want to confirm these are the only uses before I drop the declarations. Once they are gone, the two members use `lookup::Database` and `lookup::Leases` directly, and both checks compare `engine.DoQuery(...).outcome` inline.

The other declarations, `Claim`, `LeaseHolder`, `Outcome` and `SearchQuery`, stay because they are used more widely. Inlining the call does not change when `DoQuery` runs relative to the surrounding expectations. Each call is still made once, with its slice and takeover hooks already set, and the later checks on pauses, sink lines and table rows follow it as before.

In the request-queue file, `RequestQueue` is a subclass of `DatabaseFixture` whose `SetUp` calls `db.OpenDb(t->values())` when `t` is set. I am replacing it with a plain alias of `DatabaseFixture` and putting the `OpenDb` call at the top of each test. Those test bodies already use `t` without a null check, so the `if (t)` guard adds nothing there. The SQLite branch that drops and recreates `Requests` now runs after the open, and before it ran after `SetUp` as well, so the ordering is the same. No new test is needed, but the existing tests must still pass on every backend they are parameterised over.